The sound back end's call thread only runs jobs that are posted to it. Following the sound server, meaning noticing changes in its device list, needs a job that runs again and again at a set interval on that same thread, in turn with the queued calls. The repeating must not keep the thread from ending when it is destroyed, and a test should show this.

At present `ServerCallThread::run` waits on `queued` until `stopping` is set or `jobs` is not empty. It takes the front job, or ends the thread once it is stopping and the queue is empty. Nothing in it runs on a schedule. I want a `repeat(period, job)` call that stores one repeated job and a due time. The loop then waits with `wait_until` against `nextRepeat` when such a job is set, and with a plain wait when none is. I keep it on the same thread and do not start a separate timer thread, because calls into the server must stay in order with the queued ones. A due repeat that comes up while the thread is stopping must not run; in that case the thread goes on to the queued jobs or ends. Setting or replacing the repeated job wakes the loop so it can work out the new deadline.

The test has to pin down three things. The repeat fires several times on its own. A job posted between repeats runs, and the repeats carry on after it. Destroying the thread returns even though the repeat would never stop by itself. I use generous waits so the test does not turn flaky.